Reading a large order file into memory costs more than it should. The whole buffer is zero-filled before the file is read into it. The text does not begin on a large page, so the large-page advice only partly applies. A file that grows while it is read is copied again as it grows, and the line index is moved repeatedly as it fills. If memory runs out, the reader fails in a way callers cannot report. The file should be read once into large-page memory with a NUL after it. Lack of memory should be an ordinary read error with a reason.

Today ReadOrderFileText keeps the file in a std::shared_ptr<std::string>. When fstat gives a size, it reserves that much (capped at kLargestOrderFile), advises large pages over the string's buffer, and calls resize. That resize writes zeros over every byte before fread replaces them. Anything beyond the expected size is then read in 64 KiB chunks and appended. Once the reserved capacity is passed, the string reallocates and copies, and the new buffer has had no large-page advice. The lineStarts vector also starts empty and grows by reallocation, one push at a time, for the whole file.

The root of this is std::string itself. I cannot choose where its buffer starts, so it will not sit on a large-page boundary. Sizing it means initialising it. An allocation failure throws instead of returning something I can report. Adding a reserve here and there does not fix any of that. Instead I will hold the text as a std::shared_ptr<char> from BPrivate::AllocateLargeText, next to an explicit size, with the invariant that size bytes are followed by a NUL. A shared_ptr<char> keeps the shared ownership that week records already rely on. Those records point into the text instead of copying lines, so the lines stay valid wherever they are referenced.

I will move the reading into a helper, ReadWhole. It starts with the expected size plus a 64 KiB margin for growth, capped at kLargestOrderFile + 1 bytes so the NUL always fits. It reads directly into that buffer. When only the NUL slot is left, it allocates half as much again, copies over the bytes it has, and carries on. It stops at end of file or at kLargestOrderFile bytes. If fstat fails or reports zero, the expected size is 0 and the first buffer is just the margin. In that case the grow-by-half path carries the read past the margin, so a file grown from empty still gets read. For the index, I reserve room for one line start per 16 bytes. Pages of it that are never touched cost little, and it should not be moved again as it fills.

When there is not enough memory, ReadOrderFileText should behave like any other failed open. It prints an "open.err" line and sets the reason to "not enough memory to read it". It returns false with the OrderFileText reset, so callers never see a half-filled text. For the same reason the function starts by assigning a fresh OrderFileText, not just clearing lineStarts.

Everything that names the text's type has to follow. In the header, OrderFileText gains a size and LineAt uses text.get(). In this file, the line-splitting code takes its pointer and length from the new fields, and FillDayRecords holds a shared_ptr<const char>. In BxString, AddOrderLine's signature changes to match. Its test, which builds a text from a std::string, can keep that string alive through the aliasing constructor of shared_ptr<const char>.

Tests should cover reading an empty file, a file exactly at kLargestOrderFile, and one larger than it. They should check that size matches and a NUL follows the last byte. The byte-order-mark and line-start results should match the old reader. Separately, AllocateLargeText should return memory that starts on a 2 MiB boundary for sizes of at least one large page and can be written across its whole size. LargePageCapacity should be no less than the size asked for and less than one large page above it.